Several GUI test classes each build the main window the same way. Each one creates the scripted dialogs, an about box and the main form, shows the form, sometimes waits for it to be exposed, and then tears everything down in reverse order. The copies have already drifted. One leaves a dangling dialog pointer and another doesn't wait for exposure. Some tests need extra setup, such as a message hook or a plug-in folder, and each rolls that by hand. I want one shared way for a test to open and close the main window, with options for these variations, so the copies stop drifting.

Right now the error-report test holds three members. One is a unique_ptr to TAboutBox, one is a unique_ptr to TForm1, and one is a raw TScriptedDialogs pointer. init() news the dialogs, makes the about box, builds the form from it and calls show(). cleanup() resets the form, then the about box, then deletes the dialogs, and this order matters. The main-window test does the same but also waits on qWaitForWindowExposed and nulls the pointer afterwards. The edit/undo test keeps the dialogs in a unique_ptr and hooks OnMessage before the form exists. The plugins test keeps its own temporary folder for plug-in files. These are four copies of one lifecycle, each with small differences.

I'll move this into a support fixture, TWindowFixture, in support/WindowFixture.h. It owns the dialogs, the about box, the form and a temporary directory. Open() builds them in the correct order and returns a bool, so the call can sit inside QVERIFY in init(). Close() tears them down in reverse. Tests reach the pieces through Form(), Dialogs() and Dir(). I return references rather than pointers because nearly every use is a dereference. It also reads cleanly: the queued-lambda test wants &Fx.Form() as the context object, and TActionList wants &Fx.Form() as its parent.

The variations become options. The main-window test keeps waiting for exposure by default with a plain Open(). The error-report test only ever called show() and never waited. I want that behaviour kept, so it asks for TWindowFixture::TShow::Shown explicitly and does not take on a new wait that could change timing. The edit/undo test needs its OnMessage hook installed before the form is built. For that I'll give TOptions a BeforeWindow callback that receives the fixture, so the test can reach Dialogs() at that moment. The plugins test swaps its own folder for Fx.Dir(), so the fixture's directory has to exist before the form is constructed, since the form probably scans plug-ins at startup. I still need to confirm where the form learns that folder.

I could have used a base test class. I'm not doing that because QObject test classes with Q_OBJECT inherit poorly, and the edit/undo and plugins tests already carry other members. A plain member object composes more easily. I also considered keeping the members and sharing only a helper function. That still leaves each test with three members and its own teardown order, and teardown order is exactly where the copies drifted.

For edge cases, Close() has to be safe to call if Open() failed part way, because QTest still runs cleanup() after init() fails. The edit/undo cleanup sets CursorSpy to null before Fx.Close(), and that ordering stays. Close() should also reset the dialogs pointer so no test can use a stale one. In the error-report test, actions created with ActionList1 or the form as parent die with the form, so Close() frees them just as the old reset did. The rest of the error-report test only changes how it reaches the form and dialogs. Every FForm-> becomes Fx.Form(). and every FDialogs-> becomes Fx.Dialogs(). The expectations stay as they are.

The tests that change should pass unchanged in what they assert. That includes the Report strings, the "Select all", "Stop Sound", "Uncertain" and "Kept" last-action texts, and the single-message counts. A pass with the fixture shows it reproduces the old setup. I also want to check that a queued exception thrown in the form's own event still reports exactly once under QTRY_COMPARE. That only holds if Open(Shown) gives the same shown, un-awaited window as before.